The main window's first frame draws text in fonts named "MS Sans Serif" and "Tahoma". The chart's rotated Y caption also uses a fixed-pitch font of the Tahoma family. These names are usually not installed, so Qt has to search for a substitute family the first time each font is used, and that search delays the first paint. The window should ask for families Qt can use directly, and those families should be known before the window appears. The text must still look exactly as it does now.

Right now the form builds its fonts straight from the raw names: PixelFont passes the family through QString::fromLatin1, DesignFont hardcodes "MS Sans Serif", and SetMainChartProperties hardcodes "Tahoma" on the scale font. When a name isn't installed, Qt's own fallback search runs while the first frame is being drawn. The start-up path already warms the font configuration in parallel (TFontConfigWarmUp), but it has no way to know which families the window is going to ask for.

I'll route PixelFont through FontFamilyForQt, so it gets the same treatment TFont::ToQFont now gets. That function keeps the name when Qt has substitutes listed for it, and otherwise hands Qt the resolved family. I'm not hardcoding replacement family names in the form. Those depend on the machine, and the design should go on naming its fonts the way the form design does. So I'll pull the two names into constants and use them both for building the fonts and for a static FontFamilies() list. RunProgram passes that list to the warm-up so it can resolve the families ahead of time. The list needs three entries: the design font, the scale font, and the scale font at fixed pitch, which is what the rotated Y caption uses. If a request doesn't match the pitch or slant actually used, nothing gets pre-resolved for it. The header needs the FontFamilies.h include; it already includes <vector>.

For tests, the resolved family should draw the same pixels as the plain name, upright and italic, proportional and fixed. A name that isn't installed should resolve to an installed family. Names that are installed, or that Qt parses itself (empty names, comma lists, foundry brackets), should stay as they are.